The first-calls mode of fft_bench only reports the first call's time and the median of the later calls. That hides how individual calls behave, for example warm-up spread or outliers. I want an opt-in way to see every call's time without changing the normal output.

Right now run_first_calls_of times first_calls calls into times. It copies every time after the first into later. Then it prints one tab-separated row with the name, the thread count, times.front() and median(later). The per-call values are thrown away. I want to see them while I look at the half-length path for real lines, where the first calls may behave differently from later ones. Changing the row itself would break anything that parses that tab-separated format.

So I'll gate the extra output on an environment variable, FFT_BENCH_EACH, checked with std::getenv, instead of adding a new command-line flag. The usage line already has mode and thread flags, and new positional handling would get mixed up with case names. The per-call values go out on the same line, as two-space-prefixed numbers with two decimals, before the usual row. The summary fields stay unchanged. I'll note the variable in the header comment next to the usage line. Without the variable set, the output should be byte-for-byte the same.